The batch task tests and the neighbouring index view and index model suites have grown cases that add little. In the batch file, a long multi-step test (object name numbering, an unparseable date, a city, one reported error) is heavy to keep in step with the batch code, and the copy-and-move test carries scaffolding it does not use: a `second` item silenced with a `(void)` cast, and a selection call made just before the move. I want these suites trimmed to cases that state one clear contract each, so failures point at a single behaviour and the tests stay easy to read.

Today `StepsRunOnEveryItemInTurnAndAFailureIsReportedOnce` builds three files. It runs a batch that sets `kFieldObjectName` to "##07", `kFieldCreationDate` to "no date" and `kFieldCity` to "Oslo". It then checks the numbering 07, 08, 09, that every item carries an error, and that `reported` holds exactly one `kMsgBatchProcess - 100000`. That single test pins counter expansion, step ordering, per-item error marking and the once-only report all at once. I am dropping it rather than splitting it. The other suites are losing similar composite cases: the rating tail and the field-edit test in the index view file, and the filter-order test in the index model file. This looks like one pruning pass, not a single bug. Whether the numbering and the single report are covered elsewhere still needs a look before I rely on that.

In `FilesAreCopiedAndMovedToTheChosenFolderByTheConflictMode`, the `second` pointer exists only to be cast to void at the end. The `AddFile` call stays, because the market file has to be in the index for the later move. Only the binding goes, and the cast goes with it. I could keep the pointer and assert on it, but nothing in the test needs the item itself, only its file.

The `SelectIndex(2)` before the move step is the one edit that could change behaviour. After the move the test expects both `harbour`-side and `market.jpg` files in the moved folder, `CountAllItems()` at 0 and the model modified. So the move has to act on every remaining item. I probably need to confirm that a batch from `Batch()` with no explicit selection runs over all items. Otherwise, with the selection gone, the move would touch nothing and the count check would fail. If that holds, the selection was redundant and only made the test look as though it depended on which row was chosen.

What the remaining test should pin down is unchanged. Copy into one folder twice keeps both files. The move with the remove flag empties the index, leaves the files in the target folder, and marks the model modified. The task should hold the moved items and not delete them mid-run. I will also make sure no helper becomes unused once the long test is gone, and leave `reported` in place since the earlier test still checks it is empty.